The HTTPS server gives one thread to every open connection, and keep-alive holds that thread, so a handful of idle or slow clients can exhaust it. The server should serve many connections on few threads, keep route work on a bounded worker pool, and let operators tune deadlines, sizes and connection caps.

Today the server header carries `maxRequestBytes` and a `threads` count that defaults to 96, with the comment that each open connection holds a thread. It does so because the httplib SSLServer model ties a thread to a connection. A client that keeps a connection alive, or dribbles its headers, ties up a thread for the whole time. Raising the thread count only moves that ceiling.

I am moving serving onto the engine in httpengine.h. A few I/O threads own the connections, and `threads` now means the worker pool that runs handlers, so 16 is enough. I am adding `ioThreads`, where 0 means one per core, capped at 4. I am also adding an `http::Limits` member for deadlines, header and form sizes, queue length and connection caps. Its thread counts and body size still come from the plain fields, so nobody sets the same thing twice. The serve command has to expose each of these, and open() has to clamp `maxConnections` to the open-file limit. Tests should pin down that bodies over the limit get 413, that a full queue gets 503 with Retry-After, and that stop() drains requests already in flight.